The editor's track operations and table editor currently depend directly on the main application component. They reach into its members and call it for undo, refresh and settings. As a result they cannot be built or tested without the whole app. A second problem is that adding a pause takes a length argument that is ignored, since the pause is always 150 frames. The wanted outcome is editor code that depends only on a small owner interface, and a pause call that stops pretending to accept a length.

Today TrackOperations keeps a MainComponent pointer, and TableEditor includes app/MainComponent.h. It reads owner->masterType and owner->undoManager directly. addPause(int, CDDuration) throws away its second parameter and hard-codes CDDuration(150). Callers pass 10 or 150 as if it mattered, and the test that passes CDDuration(10) still expects a 150-frame pause row. I want an abstract TableOwner interface covering what the editor needs: perform, getUndoManager, getMasterType, getProjectSettings, rowsChanged, deleteTrack and addPause. MainComponent then implements it, together with a TransportController interface for playback. A forward-declared MainComponent alone would not help, because TableEditor still needs its full definition.

I'll drop the unused length, keep 150 as a named constant beside addPause, and document it. importTrack should fetch ProjectSettings through the owner, falling back to defaults when the owner is null, because tests build TrackOperations without one. Prompter moves to base/ and RowTiming to model/, so the includes follow those moves. The tests must switch to the one-argument addPause. They should still check that the pause row is 150 frames, that the ISRC moves onto it, and that invalid rows leave the items unchanged.